The save actions reach through the whole tab window just to show a status message or write an audit entry. That hides what they really depend on and ties them to the window. They should be handed the status line and the audit line directly, so each dependency is explicit and narrow.

Today SaveActs is built from CMainApp, TabWindow, ShownLoggerWindow, the actions, ConfigTab, DataTab and CTable. For status notices it calls tabWindow.ShowStatus, for example after a save, a batch export, a recording that is already held, or a PDF viewer that could not be started. For auditing it calls tabWindow.AuditUserAction. TabWindow is a broad route object, so these calls hide the fact that SaveActs only needs two small services. OpenActs, DebugTab and ConfigureRun are moving the same way, so I want SaveActs to follow the same pattern.

I will take StatusLine and AuditLine references in the constructor, right after the window, and store them as members beside the others. The members are initialized in the order they are declared, so they should be declared in the same order as the initializer list. The calls become statusLine.ShowForAction and auditLine.AddWhileLoggedIn. I keep tabWindow, since other uses of it may remain and those still need a look. Every place that constructs SaveActs has to pass the two new arguments. A test should check that a successful save puts "Saved:" and the path on the status line with statusSeconds, and that a failed write leaves no audit entry.